The mmap and mmap64 wrappers in this interposing shim each carry their own copy of the same lazy lookup of the C library's real function: an atomic load, a dlsym(RTLD_NEXT, ...) call on first use, then an atomic store. Any fix to that logic has to be made twice, and the copies can drift. The lookup should live in one place, with both wrappers behaving exactly as they do now.

Right now mmap and mmap64 each declare a static function pointer typed as Map or Map64. Each does an acquire load, and if the value is null it calls dlsym with RTLD_NEXT and the function's name, then does a release store. The two blocks differ only in the pointer type and the string. I'll move this into one static helper that takes a void** slot and a name and returns void*. Each wrapper keeps its own static void* slot and casts the result to Map or Map64, so every symbol still gets its own cache. Casting a void* from dlsym to a function pointer is the usual POSIX practice, and the wrappers already rely on it. I prefer this to a macro because a helper is type-checked and easy to read, and the call sites stay short.

Behaviour should not change. Two threads racing on first use may both call dlsym, but both store the same value, which is harmless. If dlsym returns null, the helper stores null and the wrapper then calls it, exactly as before. I'm leaving that alone. Checked is untouched. A test only needs to show that both wrappers still reach the real functions and return mapped memory.